Two service tests each carry their own copy of the code that reads the files a task recorded as not read from the findings database. The copies already differ (one hard-codes the task type). I want a single shared helper so the tests stay consistent and future fixes land once.

Today this test's failures(pathlist) opens a read-only SQLite connection named "failures" on databasePath(), joins file_failures to tasks on the task id, filters on the pathlist, and hard-codes tasktype 1 in the SQL. The other test has nearly the same body, but binds tasktype as a parameter with a default of 3. The duplication is the problem. Both use the same connection name, so a change to one copy that slips in the other could clash or drift.

I'll move the query into the ServiceRun namespace next to start/stop as an inline function that takes the database path, pathlist and tasktype. The parameterised form is the one to keep. Each test's failures() then becomes a one-liner, and this test passes 1 explicitly. The shared header needs the QSqlDatabase, QSqlQuery, QMap and QVariant includes, and the project will probably need Qt Sql linked wherever those tests build. The connection is scoped and removed before returning, as it was before. The existing assertions that use failures() should keep passing unchanged, and that pins the behaviour. Separately, the retry wait calculation moves into a constexpr helper in Limits.